If a FIFO sits where a job expects one of its own files (the lock file zpatch.lock, its zpatch.lock.rmlock companion, or the zpatch.pending list), starting the job hangs forever on the first open or read. The job should instead refuse to start and tell the user which path is the problem and that it is a FIFO, not a regular file.

Today the job lock code probably opens zpatch.lock, zpatch.lock.rmlock and zpatch.pending with a plain open or QFile::open. A FIFO there blocks that open until some writer or reader appears, so RunAsJob never returns and the user sees a frozen program. The other tests suggest a shared helper, OpenRegularFile, which refuses anything but a regular file without waiting on it and returns the refusal text. It reports "it is a FIFO, not a regular file" and follows symlinks. I want the lock path to go through it rather than adding a separate stat check at each call site, which would leave a gap between the check and the open. Any refusal should surface through the same dialog path as the existing "Cannot create the job lock … : reason" message, with the path before the reason.

The test needs a FIFO at each of the three names in turn, with dialogs.messages cleared before each run. RunAsJob must return false and must never call the job body. Exactly one message should appear, ending in the full path followed by ": it is a FIFO, not a regular file". The test removes each FIFO before trying the next name so that the cases stay independent. It needs sys/stat.h for mkfifo and gmock for EndsWith.